Elements carry a collision level and a link into a collision cache, but nothing acts on them: two elements cannot be asked whether they touch, and a ray cannot be tested against an element. Every element should answer both questions at its level: none, global sphere, bounding spheres or triangles. A ray hit should report its distance in lengths of the direction. Destroying an element while the cache still holds its block must not leave anything dangling. Elements also need a way to choose which of the layer's lights reach them and program those lights into the renderer.

Today VemoElement has only the bookkeeping for collision: an int collision_level, a bool coll_cache_linked and an iterator into a std::list of VemoCollisionCacheBlock held by value. No member uses them. The destructor writes the element back when it is stored and modified, unlinks it and deletes its sub-elements. It never touches the cache, so a cached block would outlive its element and still refer to it. Lighting is not chosen per element in this class either.

I want the collision interface on the base class so the world can work with any element. There are two virtual queries, collide against another element and ray_intersect from an origin along a direction with t >= 0. Beneath them sit per-kind fill hooks for bounding spheres and triangles, plus find_global_sphere. The base class has no geometry, so its fill hooks answer false. Vemo3DShapeElement probably overrides them from its shape's coll_spheres, bsphere and polygons. The pairwise tests (ray against spheres and triangles, sphere against sphere, triangle against sphere or global sphere, triangle against triangle, spheres against a global sphere) live on the element as non-virtual helpers. Where a test finds several hits, it keeps the first in walk order. The triangle tests return the triangle and the Vemo3DPolygon they hit. collision_fill_cacheblock fills a block's fine data once per block life, for the element's level. I comment the four level values on collision_level.

The cache changes shape. It should hold pointers to blocks, named VemoCollCacheBlock, owned by a VemoCollisionCache, so the iterator becomes one into a list of block pointers. The element also keeps the coll_cache it belongs to. In the destructor, before db_update, a linked element clears its block's element pointer and then its own link and cache pointer. I could instead erase the block from the cache right there. But the cache may be walking its blocks at that moment, and the flush and eviction paths can simply accept a block with no element. That keeps removal in one place. This needs VemoCollCacheBlock's definition in the source file, so I include its header there.

For lights, prepare_lights takes the camera-space sphere of what is drawn, the layer's light list and the view matrix. With an empty list it does nothing. Otherwise it walks the list in order, up to the renderer's maximum number of lights. It skips lights whose light_mask lacks VemoLight::render_layer_key. It calls render_compute_light(view) and counts a light as reaching if it is directional, or if the quick magnitude from its view_pos to the sphere centre is within range plus radius. Each light that reaches is enabled and rendered into the next slot. Every slot left over is disabled, and the edit is bracketed by start_light_edit and end_light_edit. Earlier lights win once the slots run out.

The edge cases to watch are these. A zero direction must never hit. An origin inside a sphere should report the root ahead of it, not the one behind. A sphere entirely behind the origin is a miss. At level 3 the global sphere is a gate, so a triangle reached outside a too-small sphere does not count. Level 0 never hits, and level 3 with no shape answers false. A distance must be in units of dir, so a direction of length 2 halves the value.

Tests should pin down each of those ray cases with exact distances, collisions between levels including triangle-against-triangle piercing, and the order of blocks in the cache. They should also check that deleting a cached element leaves a block the next flush accepts. For lights, they should cover the mask filter, the range test, the slot limit and the disabling of leftover slots.